The repair window's main button is a plain system push button. To show a repair picture beside its caption, the form builds its own image list, pushes it onto the button with button messages, falls back to a bare icon when that fails, and has to remember to destroy the list afterwards. Command buttons in general ignore the fore and back colours set on them. The buttons should be drawn by the project's themed button, take a picture and colours directly, still click, report their caption to screen readers, and honour being disabled.

Today frmMendkit::Form_Load makes the repair icon and hands it to a local helper, showPictureOn. That helper builds a small-icon image list and sends BCM_SETIMAGELIST to Command1's window. If that fails it falls back to BM_SETIMAGE. The form keeps the returned list in fixImages_ and destroys it in its destructor. All of this exists only because CommandButton wraps the plain "BUTTON" class and offers no way to give it a picture. The same limit stops setForeColor and setBackColor from reaching a button at all.

Instead of growing more Win32 glue in each form, I'll make CommandButton wrap controls::ThemedButton. Its createWindow creates the themed button and passes on the caption and any picture stored earlier. It forwards the themed button's Click to the form's Click, and the old BN_CLICKED handling in onCommand goes away. A setPicture method stores the icon and applies it when the window exists. Control gains a virtual onColoursChanged hook, which is called from setForeColor and setBackColor. CommandButton's override switches the themed button to custom colours only when one of the colours is actually set. onDestroy clears the button pointer so nothing touches a dead window. With that in place the form just calls Command1.setPicture(fixPicture_). The helper, fixImages_ and the ImageList_Destroy call all go, but the form still owns fixPicture_ and frees it as before. Command1 gets a bit wider, since the themed button lays out icon and text itself and the old width looks tight.

One edge case is that a control disabled before its window exists must come up disabled. So Form::create calls EnableWindow(FALSE) when enabled_ is false. This matters now that clicks come from the themed button rather than a system button that the form enables elsewhere. Setting a picture or caption before Load has to stick too, which is why both are stored and reapplied in createWindow.

Tests should check the window class is the themed button's kClassName, and that the window text still gives the caption for screen readers. A back colour set before Load should turn on custom colours with that colour. BM_CLICK should fire Click once, and do nothing while the button is disabled. setCaption should reach the themed button, and button() should be null after Unload. The main-window tests should also check that the disabled command windows really are disabled.